When a project file cannot be opened or saved, the error message can mix languages: the sentence and its reason are looked up separately, possibly at different moments. The language can change in between, even from another running copy. The whole message, with the file's name, should come in one language.

Today `readProject` fills `ProjectReading::error` with a reason that is already localized, through `localizedString` at read time. Callers other than `loadProject`, which passes it on as it is, then wrap it in another localized sentence that carries the path. The language setting can change between those two lookups, even from another process writing the settings file, so one message can end up half in one language and half in another. I want the reading to carry only a key, `errorKey`. That key names the complete user message, with the file as %1, so a single lookup at display time gives the sentence and its reason together.

`loadProject` then builds its text with `localizedString(reading.errorKey).arg(path)`. `LpsDoc::read` returns the key instead of a message, so its comment has to say so. Every caller of `read`, and the controller's `Outcome`, must look the key up and supply the path. Those callers still need a look to make sure nothing shows a raw key. Each key needs a translation containing %1 in every language. A test should check that a failed open produces a single-language message that contains the path.